Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: a constructor initializer list, long conditions and string concatenations, a test assertion, a ternary return, and a ternary initializer. One constant array is also aligned by hand in a way the formatter would not produce. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated changes and probably trips any format check. Please bring these files in line with the formatter output without changing what any of the code does.

The code in these spots works. The only problem is layout. In `SessionTotalsWriter` the member initializer list is packed onto two lines, and `m_list`'s arguments wrap partway through. The `if (!fs::exists(...))` guard and its `WriteConfigHeader` call sit on one overlong line. In the download sink check, the `Outcome::Exists && !sink.replaceExisting(i, error)` condition overruns the limit. The URL test builds its `seen` string with a concatenation that runs long on its continuation line. `kOperations` has extra padding after `Operation::Write,` and `Operation::Close,` that the formatter would not keep. The other files have the same kind of overrun: an `EXPECT_EQ` comparison, the `writeImage` return ternary, and the `expectedAlarm` ternary.

I want to reshape these exactly as the formatter would, not by hand to my own taste. If I pick different break points, the next formatter run will simply undo them. The constructor initializer list no longer fits on one line, so it goes one initializer per line. The `if` body moves onto its own indented line, still without braces. The `&&` and `+` chains break after the operator. The ternaries break before `:` and align it under `?`. The `EXPECT_EQ` opens its parenthesis and indents its arguments. In `kOperations` I only drop the stray padding so the columns match the formatter's alignment.

None of the edits may change tokens or evaluation order. I have to check that no operator, argument or string literal moves across a boundary in a way that alters meaning, especially in the concatenated `seen` string, which the URL detection test depends on character by character. No new test is needed. What pins this down is that the formatter leaves these files unchanged when run in check mode, and that the existing write-fault, image, quote and URL tests still pass with the same behaviour. Other files may have the same overruns, so it is probably worth running the formatter over the whole tree rather than only these files.